vxscan opens the data library with its own checks and its own error line, separate from how vx1 explains a refused archive. The two programs should report an unusable library in the same way, each message starting with that program's name, and there should be one place that decides why an archive is refused.

Today OpenShowLibrary hard-codes "vx1:" in both of its stderr lines: the refusal of a found archive and the "tried ..." line when nothing is found. vxscan cannot reuse it because of that prefix. So vxscan's OpenScanLibrary calls vx::OpenLibrary directly and keeps its own WhyUnusable, which does stat, S_ISREG and access checks. That logic probably overlaps with UnusableArchive in the driver. I'd rather not copy the reasons a third time. Instead I'll give OpenShowLibrary a program name, defaulting to "vx1" so vx1's callers stay as they are, and thread it through RefuseArchive. The string_view is printed with %.*s because it is not guaranteed to be null-terminated.

vxscan then calls OpenShowLibrary with its one path, named=true, and "vxscan". With named=true a missing path is not skipped, so it goes straight to UnusableArchive and is refused. The NoneFound branch should not come up there, but anything other than Opened counts as failure anyway. The sys/stat, unistd, cerrno and cstring includes in vxscan become unused. Tests should pin the exact stderr line for vxscan given a missing file, a directory and an invalid archive, and confirm that vx1's messages still begin with "vx1:".